The simulator's host bring-up sequence, like the rest of the scenarios and the decoders, spells HCI opcodes as bare hex literals such as 0x0C03 and 0x1001. Only some of them carry a trailing comment saying which command they are. The decoders describe the same protocol values through their own separate constants. The result is that the encoder and decoder can drift apart, and a reader cannot tell what a line sends without looking it up. The opcodes in this file should be spelled through the project's shared HCI/LMP code definitions. The exchanged bytes should stay exactly as they are.

Today `hostInit` issues a fixed run of HCI exchanges through `c.hciExchange`. It sends Reset, waits a random one to four steps, and then sends version, features, buffer size, BD_ADDR, event masks, LE buffer size, simple pairing mode, local name, class of device, inquiry mode, EIR and scan enable. Each opcode is a raw literal. Some of them, 0x0C03, 0x1005, 0x1009, 0x2001 and others, have a comment naming the command. The rest, 0x1003 and 0x0C01, have none. Nothing ties these numbers to what the decoders believe the opcodes mean.

The need is consistency. The neighbouring scenario file is moving its private LMP enums into a shared header, `decoders/hci_lmp_codes.h`. It is also replacing event-code literals like 0x05 and 0x2F with names. The decoder tables are dropping their local `kLeMetaEventCode` and `kLmpEscapeOpcode` in favour of that header. `ScenarioContext::packHci` now uses the header's word-position names too. This file is the last piece for host init. I include the header and replace each literal with its named opcode, from `kHciReset` through `kHciWriteScanEnable`.

I could instead keep a small local enum here, the way the LMP codes used to live in the scenario file. That recreates the duplication the other files are removing, though. The shared header is the one place both the decoders and the simulator read, so a wrong value shows up on both sides.

Once the constants have names, most of the per-line comments become redundant, so I drop them. The "Read Local Version Information" comment above the version exchange stays, because it explains the layout of the returned bytes and not the opcode. I keep "Inquiry Mode: extended" as well, since it explains the parameter value 2 and not the command. The payloads stay exactly as they are, including the explicit declared lengths 248 for the local name and 241 for the EIR. `packHci` relies on those lengths to zero-pad.

The main risk is a mismatched constant. Each name has to resolve to the same value the literal had. Reset must be 0x0C03, Read Local Supported Features 0x1003, Set Event Mask 0x0C01, LE Set Event Mask 0x2001, Write Scan Enable 0x0C1A, and so on. The header's type for these also needs to convert to `std::uint16_t` for `hciExchange` without a narrowing complaint, and I need to check that. The constants are unqualified while this code sits in `nimbrel::sim`, and the decoder tables live in `nimbrel::decoding`. So I must check which namespace the header declares them in and whether the names resolve here.

A test should pin the emitted record stream of `hostInit` for a fixed seed. The opcode words, parameter lengths and parameter bytes should match what the literals produced before. That shows the rename changed nothing on the wire. A second useful check is that each emitted command decodes to a known row in `kHciCommandTable` and not to the ogf fallback. That confirms the shared constants and the decoder agree.